The same small text helpers are copied into several files. The exporter and the text formatter each have their own decimal-to-text and six-digit hex routines, and at least four places work out UTF-16 surrogate pairs by hand, in slightly different forms. These copies can drift apart, and a fix to one does not reach the others. I want one shared implementation of integer-to-decimal text, padded upper-case hex text, and splitting and joining surrogate pairs, used by every caller. Exported HTML, headers, footers and formatter markup must come out byte-for-byte the same as today.

In the exporter, `decimal` turns an `int64_t` into UTF-16 by way of `std::to_string`. `hex6` runs `snprintf` with `"%.06X"` and widens the result. `rgbcolour` masks to 24 bits and puts `#` in front. `SystemDateTime` encodes code points of 0x10000 and above by hand, but only when they are below 0x110000. The formatter has a byte-identical copy of `decimal` and a copy of the hex routine that differs only in its names, there called `hexcolor`. The codec, the case-folding iterator and `CodeToUtf16` each build or join surrogates with their own arithmetic. Two of them even define their own `isHighSurrogate` and `isLowSurrogate`. None of this is wrong, but it is the same logic written four or five ways.

The shared header for wide text already holds `TryStrToInt`, so that is where the inverse belongs. I add `IntToStr(int64_t)` and `IntToHex(uint32_t, int minDigits)` there. The header also gets constexpr `isHighSurrogate`, `isLowSurrogate`, `joinSurrogates`, `highSurrogateOf` and `lowSurrogateOf`. I considered moving the exporter's `hex6` out as it is. A width parameter fits better, because the formatter's HL colour and the exporter's `#RRGGBB` both want six digits while other callers may not. `IntToHex` passes the width through `"%.*X"`, clamped to 0..8. With 6 it gives exactly what `"%.06X"` gave. The 16-byte buffer is still far larger than eight hex digits.

Each surrogate form has to come out equal to the new one. `lowSurrogateOf` uses `cp & 0x3FF` with no subtraction. That matches the old `(cp - 0x10000) & 0x3FF`, because 0x10000 has no bits in the low ten. The codec's `0xD800 | cp >> 10`, after subtracting 0x10000, is the same as adding, since the shifted value fits in ten bits. `joinSurrogates` masks each half with 0x3FF, which equals subtracting 0xD800 or 0xDC00 once its precondition holds. Every call site already checks both halves before joining, so that precondition is met. `SystemDateTime` still guards the range, which keeps the `highSurrogateOf` precondition of 0x10000 to 0x10FFFF. The case folder casts ICU's `UChar32` to `char32_t` and back. Folded values at or above 0x10000 are valid code points, so this is fine.

In the exporter, `decimal` becomes `IntToStr` in the search header, the footer's `MergeCount - 1`, the CSS font-size percent and the SPAN font size. `rgbcolour` calls `IntToHex(…, 6)`. With both helpers gone, `<cstdio>` is no longer needed, though I need to check that nothing else in the file still uses `snprintf`. The new header has to be included. The formatter loses its copies and its local `clampToInt32`. It still calls `clampToInt32`, so that probably now has to come from the base-type header it starts to include, and I need to confirm the function lives there. The codec and the case folder drop their local surrogate tests, since the header's constexpr versions would otherwise clash with them.

The footer can pass a negative number, because `MergeCount - 1` is -1 when there are no lines. `IntToStr` keeps the leading minus sign, as `std::to_string` did before. Hex values wider than the minimum still print in full, and `IntToHex` does not mask, so `rgbcolour` keeps its own 24-bit mask.

For tests, `IntToStr` should cover 0, a negative value and both `int64_t` extremes. `IntToHex` should cover zero padded to "000000", upper-case letters, a value longer than `minDigits`, and widths of 0 and above 8. For surrogates I want round trips at U+10000, U+10FFFF and one code point in between, plus a check that `joinSurrogates` inverts the split. At the exporter level, a golden check should show the style span, the colour string and the header and footer lines unchanged.